Billing service orders currently lets an order whose total has gone below zero be invoiced. This can happen when a line is removed after the discount was typed. The result is a credit nobody agreed to, and it lowers the bill for the other orders in the same batch. Such an order should be refused, named, and nothing written.

Today FaturarOrdens takes the selection and the summed total straight into the transaction that writes ACRC5001 and stamps CRDOCUMENTO on each order. Nothing looks at an individual AOVALORTOTAL. An order that totals -64,50, selected next to a positive one, just shrinks the combined receivable and gets stamped as billed. I'll walk the selection at the start of FaturarOrdens, before its transaction opens. If any order's total is below zero in cents (llround of total*100), I raise the blocking MostraAviso naming the order code and the formatted total. I rewind the dataset afterwards and keep controls disabled during the walk. Checking per order instead of the summed total matters, because a positive neighbour can hide the negative one. Rounding to cents keeps -0,001 from being refused.

The form test marks order 902 negative and includes 901 and 902. It expects the message naming 902 and -64,50. It then checks that no expected message is left unshown, ACRC5001 still has 3 rows, and only one order carries CRDOCUMENTO.